The interpreter dispatch is still a stub. HpglInterpret throws every command away and returns 0, and HpglEmit does nothing at all, so no HP-GL input yields any PostScript. The entry points need to do real work. A two-letter mnemonic should run the handler for that command, and unknown mnemonics should still be ignored without ending the run. HpglEmit should format a command printf-style and then run it. Parameter numbers should be read strictly, so that junk such as "nan", "inf" or values out of range can never get into the plot state.

At present the file defines HpglInterpret, HpglEmit, OpenOutput, FinishPlot and FinishCopy as empty bodies. HpglInterpret always returns 0 and runs nothing. The header has now grown a full PlotState, and the internal header declares 34 handlers along with a HandlerFrame class and an item reader. This file has to become the place that ties those together: the command table, the lookup, the frame every handler builds on entry, and the number reading. OpenOutput, FinishPlot and FinishCopy move out of this file. The header describes them in detail now, so they probably live in the output code, and that is worth confirming.

For dispatch I want a plain table of mnemonic and handler, kept alphabetical, with a static_assert that there are 34 rows so it cannot drift from the declarations. HpglFind compares only the first two characters and returns nullptr for null or short input. With so few entries a linear scan is fine, and a hash map would add nothing. HpglInterpret turns a null text into "" and always returns 0, as the header promises. HpglEmit formats into a 4000-byte stack buffer with vsnprintf, so output that runs long is cut off rather than overflowing. If the result is shorter than two characters there is no mnemonic, and I drop it.

HandlerFrame copies the text into a private buffer capped at kTextMax - 1 and NUL-terminates it. For kDrawing it calls BeginPage when outState is below kOutPageOpen. For any kind other than kPlain it writes a line to the HP-GL copy, but only when echoDepth is 0: the mnemonic, then the full original text rather than the truncated copy, then a newline. Non-plain frames raise echoDepth for their lifetime, and the destructor lowers it again. That way handlers that call other handlers through HpglEmit do not write duplicate lines into the copy.

Number parsing is where bad values could leak in. strtod and sscanf accept "nan", "inf" and hex floats, and they skip leading whitespace in ways that vary by locale. So I scan the decimal syntax myself first: an optional sign, digits, an optional fraction, and an optional exponent that is only taken when digits follow it. Only that span goes to std::from_chars. The integer form stops before any '.'. from_chars rejects a leading '+', so I step past it. When a float comes back out of range I can't tell underflow from overflow using from_chars alone. I re-check the magnitude with strtod on the already-validated text: a result of 1 or more means overflow and is rejected, otherwise the value becomes 0. Integer overflow is simply rejected. PlotTrunc clamps doubles to the int range and maps non-finite values to 0, so every conversion from float to int has one defined path.

The item reader treats space, comma, tab, CR, LF and ';' as separators. NextItem skips separators and returns a pointer to the start of the next item. ReadFloat, ReadDouble and ReadInt parse that item and return false on failure. ScanLeadingInt and ScanLeadingFloat cover handlers that read a single number at the start of their text.

Tests should check the following. Unknown and one-character mnemonics are ignored. HpglEmit with fewer than two formatted characters does nothing. Nested emits produce a single copy line. The copy line carries the full text even past kTextMax. "nan", "inf", "1e400" and "99999999999" are all rejected, while "0x10" and "1e-400" read as 0 and "+5" and "5." parse. A lone "e" after digits is not consumed. PlotTrunc saturates at both ends.